When the cddb lookup runs over HTTPS and something goes wrong with certificates, every failure is reported the same way: "the server's certificate is not trusted". That is misleading when the real problem is that the trusted-certificate file cannot be read, for example a wrong SSL_CERT_FILE path. The user then goes after the server instead of their own setup. An HTTPS server that redirects to plain HTTP also needs a clear refusal: the request must not go on to the plain server, and the error should say why. Each case should have its own message, with the underlying detail in parentheses.

Right now httpGet sends CURLE_SSL_CACERT_BADFILE down the same path as CURLE_PEER_FAILED_VERIFICATION and the issuer and pinned-key errors, so an unreadable CA file comes out as an untrusted server. I am giving it its own Kind::Certificate message, "the trusted certificates cannot be read (…)". CURLE_UNSUPPORTED_PROTOCOL is what I probably get when a redirect leads to a scheme the transfer won't take. When the original request was https, I turn that into "a redirect away from HTTPS was refused (…)". Otherwise it stays a Kind::Other error carrying curl's detail. I still need to confirm how the transfer limits redirect protocols, because the new message depends on that.

This changes what the tests mean. The cddb command test currently points SSL_CERT_FILE at a missing none.pem and expects "not trusted". With the split, that case checks the cannot-be-read message instead. To still get a real verification failure I want a readable bundle that simply doesn't contain our server's certificate. Using the system bundle path ties the test to the machine and may not exist everywhere. So the test server helper will make a second self-signed certificate the same way it makes the first. I'll factor the openssl call into a shared helper and keep a list of scratch folders to remove at exit. The dialog test, which uses /dev/null for its untrusted case, switches to that second certificate too. /dev/null would probably now read as an unreadable bundle rather than an untrusted one.

The tests should pin down three things. The untrusted message must keep its opening "(". The unreadable-bundle case gets its own message, and no request reaches the server in either case. For the redirect, an HTTPS server answers 302 pointing at a plain cgi server with the same query string. The test expects exit 1, the refusal message tied to the HTTPS origin, exactly one request on the redirecting server, none on the plain one, and no saved cddb file.